Teachers want to print or save a blank map for a test. On it the seas are marked with numbers instead of names, and a key pairs each number with the sea's name. Today the command-line export (--export-map) can only write the map as an atlas page, with the names showing, so the map gives the answers away. I want an option, --numbers, that works only together with --export-map. With it, the export numbers the seas, leaves their names off, and puts the key on a second page of a PDF or in a strip under the picture in a PNG. The program should refuse the option on its own and when it is combined with --export-table.

readCommandLine builds its options from the kProgramOptions table. Each entry has a name, a value label and a flag, and helpOf supplies the Bulgarian help text. The function then checks the combinations. --export-table refuses every map-related option, and --sea and --size are accepted only when --export-map is given. exportMap builds a MapScene, shows the requested ocean or sea, and hands it to writeMapFile. Nothing asks the scene for a numbered blank map, so the command line can only produce the named atlas page. The save dialog in the window is gaining numbered PNG and PDF filters that call setNumbered on a copy of the scene, and the command line should offer the same thing.

The new option is a plain switch, so its entry in the table has an empty value label and a false flag, the same flag that export-map and sea carry. A separate export option such as --export-blank-map would have to repeat the --sea, --ocean and --size handling. A modifier on --export-map reuses all of it, because the numbered output is the same map drawn differently. The scene already knows how to draw the numbers and the key, which goes on a second PDF page or a strip under the PNG. So exportMap only needs to call scene.setNumbered(request.numbers) after show, and MapExport needs a numbers field. The help text should say where the key ends up.

The edge cases are the combinations. --numbers without --export-map should get the existing "--%1 се дава само с --export-map." message, so it joins sea and size in that loop. --export-table with --numbers should be rejected like the other map options, so numbers joins that list too. Extending these lists keeps the error wording consistent and avoids writing new messages.

The tests should check that a bare --numbers fails with "--numbers се дава само с --export-map". They should also export the Pacific as a numbered PDF and read its text. That text should contain "29. Тасманово море", which shows the key numbers the southernmost sea last. Its second page should contain "Ключ към" where an ordinary export has "страница 2 от". I still need to check that setNumbered on MapScene and the numbers member of MapExport exist with these names.